Today, once the application has started, the feedback button does not cope with the deployment's settings file (torvak_qv.env) going bad. If someone later makes it too large, saves it as UTF-16 or Latin-1, or puts a raw or escaped NUL in it, submitting feedback should end in the usual failure snack bar. That bar should name the file and the fault, as a refused mail does. It must not show the file's contents, send anything to the mail server, or reach the error hook. Once the file is fixed, the next feedback should go through without a restart.

Today this test file defines its own DeploymentFolder and MailServer. DeploymentFolder writes torvak_qv.env into a temporary folder, makes that folder the working folder, and restores the previous one when it is destroyed. MailServer holds a certificate and a STARTTLS loopback peer. Each mail test repeats the same steps: build the server, assert ok(), build the deployment from the peer's port and certificate, then build the Shell with feedbackDataFromEnvironment(). The feedback test also drives the button, the overlay, the scribble, the remark and Submit inline, with ASSERTs at every step.

I need a scenario where the settings file is rewritten after start-up and feedback is then given several times in one shell. Elsewhere, FeedbackMail::send is moving to a function that yields SmtpServerSettings at each submission. Because the file is read when the user submits, a fault shows up at that moment and not at start-up. My test has to prove the fault lands in the snack bar.

To do that without copying code, I will move DeploymentFolder and MailServer into a shared deployment_folder.h. DeploymentFolder gets a file() accessor so the test can rewrite the file. I will bundle the three objects into a MailingShell aggregate and unpack it with a structured binding. Member order matters. The server comes first because the deployment needs its port. The shell comes last so it starts with the working folder already set. The deployment must not dereference an empty certificate, so it falls back to an empty string; ok() is still checked right after construction. The UI steps move into submitFeedback, which returns the snack bar's text, or a short sentinel such as "no overlay", instead of asserting. A gtest ASSERT cannot sit in a helper that returns a value, and a returned string compares cleanly with ASSERT_EQ. The helper calls removeAll() before clicking, so a bar left over from the previous round is never mistaken for the new outcome.

One hazard is the footer's release check. It reads the same file 5 s after the page shows, and during a slow loop it would probably trip over the bad file and report through the error hook. I will freeze its clock with ManualTimers through QVKravixVersion::setEnvironment and reset that in a destructor. The cases are:
- a file grown sparsely past 1 MiB;
- a Latin-1 é, expected at line 4, column 21;
- a raw NUL after the host, at line 1, column 20;
- an escaped \u0000 in JSON form, at line 1, column 25;
- a UTF-16 file with a byte-order mark, at line 1, column 1.

Two of them carry "S3cret" after the NUL, so I can check that the file's text never leaks into the bar. The reader now caches an unchanged file, so I still need to confirm that every rewrite in quick succession is noticed. The environment tests cover that window, but it is worth a look.

Alongside this, the environment reader has to refuse non-UTF-8 text, control characters and escaped control characters, and report line and column. The start-up failure window tests gain the same cases, and the SMTP loopback tests gain a check that a user name and password in the mail host stay out of the snack bar. I will keep a local utf16 helper here, matching the one in the settings tests.

The new test has to pin down several things. Each shown text starts with "The settings file ", contains "/torvak_qv.env" and contains the case's complaint, and none contains S3cret. CapturedErrors stays empty across the whole loop, and the peer receives no messages. After the good content is written back, the same shell's next feedback shows "Thank you for your feedback!" and exactly one message arrives. The existing feedback and error-hook tests switch to MailingShell; the feedback test's inline steps and their ASSERTs give way to one ASSERT_EQ on submitFeedback.